When a random-op step path moves down or up a column and lands on a merged area wider than that column, the next step keeps walking the original column. It should continue from the area's top-left cell, so paths across merged cells behave consistently.

Right now the loop calls RowReached(col, to, road == 0) `steps` times, always with the same col. After a step lands on a row where the cell is part of a merged area whose base cell sits in a different column, the following step still asks about col. The result differs from how a user would move from that area, which starts from its top-left cell. The fix is to track a moving column: start with the base cell's X at (col, from), and after each step reset it to GetBaseCell(at, to).X. I am not rewriting RowReached itself, since it probably has other callers that want the plain column behaviour.

The road == 2 branch and the later checks (AnyControlIn over col, top..bottom) keep using col, and I leave them as they are. A test should pin down a multi-step path through a wide merged area whose top-left is left of col. It should check that the final row equals what stepping from the area's own column gives. It should also cover the case with no merges, where at stays equal to col.